On a sub-account PC the window never reaches its master account. Every call that should submit, delete or pull data against the master reports "未连接主账号", the connection flag is never set by anything, and no page lets the user run sync. Records saved while offline, or whose submission fails, are lost to the master.

The window should keep one master link of its own. A sub-account should connect to its stored master shortly after login, and a 数据同步 page should be available. New records that did not reach the master should be kept and sent again later. After a pull that changed data, the register page on screen should reload.

Today WindowContext carries a bare std::atomic<bool> master_sync_connected that master_connected() reads. submit_data_to_master, delete_data_from_master and pull_table ignore their arguments and return {false, NOT_CONNECTED} without condition. Nothing in the window owns a link to the master, so the flag is only a placeholder and every master operation from the UI fails.

I want the window to own a SyncControl, held in a std::unique_ptr and built lazily by sync_control(), which becomes an override of a new AppContext virtual. The sync page and the top bar can then reach the same instance. Building it on first use means an admin window, which has no master, never builds one unless the sync page asks for it. Because SyncControl is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is available. master_connected() becomes "m_sync exists and its link() reports connected". That is also why the three operations now check it first and keep returning NOT_CONNECTED when there is no link. Otherwise they forward to link().submit, request_delete and pull_page_table. pull_page_table needs a module name, so I look the table up in MODULES and fall back to the table name itself when no entry matches.

Unsent records need a path. I add keep_unsent to MasterServices with an empty default body, so contexts with no master ignore it. The window overrides it, returns early for admins, and otherwise hands the IDs to link().keep_for_later, creating the sync control if needed. The single-record save path and the import path both change to call it. They call it when the master is not connected and again for failed submissions. On the save path it applies only to new records, because an edit of a master row is overwritten by the next pull anyway. The save path also stops using the master_is_connected helper, since it now needs to reach services directly.

Auto-connect lives in auto_connect_master(). It skips admins, reads stored_master_endpoint for the user, does nothing if the IP is empty, and otherwise calls connect_to with the stored IP and port and true as the third argument. MainWin schedules it one second after construction so the window is up first. When the link emits data_pulled, I refresh the current stack widget. That happens only when the widget is one of module_pages and casts to Page; dashboards and other widgets are left alone. The connection is made with m_window as the context object, so it is torn down along with the window.

Tests should cover several things. master_connected() is false before the sync control exists. The three operations return NOT_CONNECTED without building a link. keep_unsent is a no-op for admins. A pull maps a table to its module name and falls back to the table name when there is no match. Auto-connect does nothing when no endpoint is stored.